The "insert the CD" message comes back as raw Shift-JIS bytes with the disc number already spliced in. The interface can therefore no longer match it against its translation table, and it reaches the user untranslated. The message should be shown in the interface language, with the volume number still filled in.

Today InsertCd builds a full-width digit string from the volume, converts it to Shift-JIS and splices it into InsertCdTemplate's "%s" with substr. It returns a plain std::string. The GUI translates a core message by looking up its exact Sjis bytes. A string that already carries the number matches no entry, so it is shown as it is. The archive texts are also being declared through CORVINA_LISTED_TEXT instead of CORVINA_LISTED_SJIS, so InsertCdTemplate is now a text::CoreText. I return a CoreText built with InsertCdTemplate().With(...), passing the Shift-JIS digits as the argument. That keeps the template as the lookup key and fills the placeholder after translation. I keep the full-width digit encoding as it is.

Every caller that treated the result as std::string needs a look and will probably need to go through FromCoreText. A test should check that InsertCd(1) and a two-digit volume yield the untranslated template with the right full-width digits. It should also check that the translated form still carries the digits.